In the report benchmark source, the two one-line wrapper functions and the long chained BENCHMARK registrations do not match the project's formatting style. The registration chains run past a comfortable line width and are hard to scan or diff. The file should be reformatted to match the style, with no change to which benchmarks run or how.

Right now BM_Report and BM_ReportWithExcel are each written on a single line, with the call to runReport inside the braces. The two BENCHMARK registrations each put the whole builder chain on one long line. For BM_Report that chain is Arg(1000), Arg(131071), Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly. BM_ReportWithExcel has the same chain with only Arg(131071). The likely cause is that the formatter config does not allow short functions on one line and has a column limit these lines go past. So I will run the formatter rather than hand-tune the lines, which keeps later runs stable.

The result puts each wrapper body on its own line and each chained call on its own continuation line. The arguments, their order, the units, the repetition count and the aggregates-only reporting all stay exactly the same, and so does the comment about allocation counts. Nothing else needs to change, and no new test is called for. The check is that the file still builds and that the benchmark list and its output match what they were before.